When a track holds a channel message with a data byte of 80 or more (a stray controller value, say), playback of that track stops at that point and everything after it is lost. A keyboard would play on past such a message. The track should skip just that message and keep playing the rest.

ReadTrack loops on walker.Next and stops at the first false. When a channel message's data bytes include one at 0x80 or above, and StepOverStrayData is not set, the walker fails with StatusAsData and keeps its problem set, so every later Next also returns false. One bad byte cuts the track short. I could turn on StepOverStrayData, but that hands the damaged message back as a real event with strayData set, and the player would then act on a garbage value. What I want is to drop the message entirely. So when StatusAsData fires, the walker records where the damaged message ends and its tick. A new StepOverDamagedMessage clears the problem and resumes from that end, keeping the tick and the running status.

In ReadTrack, a failed Next tries that step-over and continues. Any other problem still ends the track. Because the method returns false unless the problem is StatusAsData, the loop cannot spin on the same failure. Tests should cover a stray data byte in mid-track: the events after it still play at the right ticks, including events under running status, and the damaged message itself never appears. A truncated chunk or another problem must still end the track.